The list command handler for the unacknowledged and acknowledged alarm lists only works when it has the whole main window object. It reads that window's widgets, models, menus, mouse state and last-selected keys directly, and it calls many of its methods. So it cannot be built or tested without a full main window, and any change to the window's members breaks it. The handler should work against just the views it touches and a narrow set of window operations. Its behaviour must stay the same: acknowledge, archive, print, popups, select-all and comment launch.

Right now ListCommands holds a MainBox& and uses it for everything. It compares the incoming QTreeView against ListView_Unacked and ListView_Acked. It picks UnackedModel or AckedModel, opens Menu_Popup_Unacked or Menu_Popup_Acked, and writes MouseButton and MouseShift. It stores the clicked key in LastSelectedUnackedItem or LastSelectedAckedItem, clears Text_AlarmInfo, and reads the current tab from SSTab against MainBox::UnackedTab. It also calls window methods: CommentWindowsOpen, ShowMessage, RenumberEventLists, CalcToolBar, ShowEventInList, PrintSelectedEventRows and ShowCommentBox. The Run guard calls setEnabled on the window. So this one file needs the whole MainBox header, and that is the coupling I want to remove.

I am splitting what it needs into two pieces. One is a plain bundle of the objects it looks at, a Views struct. It holds the window widget to disable, the two trees and their models, the two popups, the MainBoxLists helper, the alarm info text, the tab widget and a pointer to shared mouse-press state. The other is the MainWindowCalls interface for the actions it asks the window to perform. The constructor takes both plus a QObject parent, so ownership no longer assumes the window. I could forward-declare MainBox and keep the reference, or pass a dozen separate pointers. The first still ties the class to the window's layout. The second makes the constructor unreadable. The toolbar and tabs handlers are moving to the same views-plus-calls shape, so this keeps them consistent.

The last-clicked keys are really state of the list commands, so they move into the class as m_lastClicked with unacked and acked fields. The toolbar snapshot reads lastSelectedUnacked from a lastClicked pointer in its own views, which probably points at this member. That sets a lifetime rule: ListCommands has to outlive the toolbar or be created before the toolbar is wired, and I still need to check the construction order in MainBox. Mouse button and shift become a shared struct reached through a pointer. ListView_MouseDown writes it and ListView_Click reads the button for the right-click popup check. Whoever else reads that state must see the same object, not a copy. The tab constants now come from WindowTabs, so Menu_Edit_SelectAll compares against WindowTabs::UnackedTab.

For edge cases, the constructor dereferences views.unacked and views.acked right away to install filters, so those must be set before construction. Pointer equality stays the way each method tells the lists apart, so the views must hold the same tree objects the events arrive from. The Run guard must still turn the window back on in its destructor through views.window on every early return. The behaviour of Menu_AckAll_Click stays the same: it hides both lists, sets the wait cursor, clears the unacked model and sets RenumberPending.

Other things have to change too. MainBox probably has to implement MainWindowCalls, build the Views, and pass itself as parent. The members it used to expose for this class, such as LastSelected*Item, MouseButton/MouseShift and the tab enum, need their remaining users updated. MainBoxTabs and MainBoxToolbar are getting the same treatment, and their views must share the same lastClicked and actions objects.

A test can now build ListCommands with bare widgets, two AlarmListModels and a fake MainWindowCalls. It should check these things. Delete on the unacked list with no modifiers asks ShowMessage and, on Yes, acknowledges the selected rows, calls RenumberEventLists and CalcToolBar, and clears the last-clicked unacked key. Delete on the acked list does nothing. A right click shows the matching popup only when no comment window is open. Select-all follows the current tab. Print passes 1 for the acked list and 0 otherwise, along with the current tab text.